Two ways the game dies or hangs for reasons outside its control. If the X server stops answering mid-game (for example it is SIGSTOPped), SIGTERM or SIGINT no longer ends the game while the server stays stopped, so scripts and users cannot get rid of it. Separately, when started as `tavra |& less` and the pager is quit, the game is killed at its first diagnostic line to stderr. A starter that ignores SIGCHLD also loses the exit status of whatever the game opens. Quit signals should end the game with status 0 within a short, fixed time, and inherited signal settings should not break it.

Right now, quit signals get special treatment only while the display connection is being made: QuitSignalsWhileConnecting covers the SDL_InitSubSystem(SDL_INIT_VIDEO) call. Once that returns, SDL has its own SIGINT and SIGTERM handlers, and they only turn the signal into an SDL_QUIT event. That works while the server answers. With a stopped server, the game sits in its wait for events, or later in its goodbyes to the server, so SDL_QUIT is never reached or shutdown never finishes. The signal is effectively held back for as long as the server stays stopped.

I want to keep the graceful path, where SDL_QUIT is handled normally and the game closes cleanly, and add a hard limit behind it. So I put my own handler in front of SDL's. It arms alarm(kQuitBoundSeconds), with 3 seconds as the bound, and then calls the saved SDL handler. SIGALRM goes to a handler that calls _exit(0). Both alarm and _exit are async-signal-safe, which a handler needs. Making the signals call _exit at once would be simpler, but a responsive game would then lose its orderly quit. A watchdog thread would be more machinery than the case needs.

BoundTheQuitSignals has to run after the connect block, because only then are SDL's handlers in place to capture. It runs whether or not the connection succeeded, which is harmless. It skips four cases. An SA_SIGINFO handler is skipped because calling it through sa_handler would be wrong. SIG_IGN is skipped because a signal ignored by the starter should stay ignored. SIG_DFL is skipped because nothing needs chaining. A handler that is already QuitWithinBound is skipped so a second call never chains to itself. A repeated quit signal simply re-arms the alarm. Whether anything else in the project uses alarm or SIGALRM still needs a look.

The stderr problem comes from SIGPIPE's default action: once the pager's reading end is gone, the first write kills the process. Ignoring SIGPIPE turns that into a failed write. The exit-status problem comes from an inherited ignored SIGCHLD, which makes the kernel reap the opener's child and discard its status, so I reset SIGCHLD to default. Both belong at the very start of CreateSdlPlatform, in ResetInheritedSignals, before SDL or any diagnostic runs.

The tests should pin down both behaviours. The first stops the server with SIGSTOP, sends SIGTERM or SIGINT (one test case each), and expects exit status 0 within 10 seconds while the server is still stopped. The second gives the game a stderr pipe with no reader and an audio driver that cannot exist, so a "no sound" line gets written. It clicks cells, since each press sounds, then checks that the game is still running and that SIGTERM still ends it with 0.